The point-removal test keeps its whole table of Edit-menu cases in C++: every removal command, the value typed, the prompts expected, the points left, and the captions. It is long, hard to scan, and adding a case means editing and rebuilding the test. The test also relies on the digitizing test's private fixture instead of shared test support. I want the same cases kept in a plain data file that the test reads row by row, and the test built on the common support, with every case still covered and checked as strictly as now.

Today `removal_data` declares eight columns (item, typed, prompts, contacts, datum, contour, left, captions) and fills them through two lambdas, `filter` and `all`. These build prompt strings from templates such as "Enter the X value (longitude) %1 which to remove points" and the "Do you wish to remove all %1 points %2 ?" question. `removal` then QFETCHes item, typed, contacts, datum and contour, opens a window with `window(contacts, datum, contour)`, queues the typed value if there is one, triggers the action by name while answering Yes, and compares the prompts list, `sets(*w)`, and a "|"-joined caption string. The cases are hidden behind string arithmetic, so a reader cannot see the exact prompt a row expects without working it out.

I want each row written out literally in a text file and loaded with the shared `addFileRows`. Each test then reads its row through `rowFields()`. The project already seems to be moving fixtures into `common/`, with `DigitizeSupport.h` and `TableRows.h`, so I switch the includes, drop `using namespace digitize_fixture`, and use `using namespace testsupport`. `dialogs()` should then come from there. The `window` helper can call `startLinearWindow()` in place of `startWindow()` followed by `registerLinear(*w)`. I need to confirm that it does the same two steps, or setup changes quietly.

In the row layout, field 0 is the typed value, empty for the "remove all" commands. Field 1 is the contacts flag, read with `flag`. Fields 2 and 3 are the datum and contour counts, read with `whole`. Field 4 is the prompts, field 5 the sets left, and field 6 the captions. The action name no longer gets a column of its own. It is the first word of the data tag, taken with `QString(QTest::currentDataTag()).section(' ', 0, 0)`. This means tags must be unique but must begin with the action name. Several cases reuse an action: `mnuOptClearConZGreater` with 15 and with 0, and `mnuOptClearDatAll` three times with different counts. Their tags need a suffix after a space, as the old "%s %s" and "%s %d/%d" forms had. I still need to check how `addFileRows` forms tags and whether it rejects duplicates.

Prompts become one string joined with " / " rather than a QStringList. Captions switch from "|" to " / " for consistency. Neither separator occurs in the prompt or caption texts, so joining loses nothing. The "left" field itself contains " / ", as in "4: 20 30 40 50 / 3: 15 25 35". It is fine only if the file format splits fields on something else. I still need to look at how `Fields` splits a line, and confirm it keeps an empty first field rather than collapsing it. Otherwise the typed value of the "all" rows would shift everything left.

The file has to reproduce every old row exactly: the twelve X/Y/Z filter rows, the row showing that a filter never empties its set, the contact-number rows with their "for contact: 30" and "except those of contact: 20" wording, and the five clear-all rows. Those include the resets to "Show Contours / Click to show contour map / Contours" and the contacts variant. Rows with Show, tip, and frame untouched expect "Show / tip / frame". The old inline comments, about filters not emptying a set and about controls resetting once nothing is left, should move into the file as comments if the format allows them.

The rest of `removal` stays as it is: the enabled-state checks after `aboutToShow`, the YesNo and Question check on the last prompt, and the save-name check when nothing is left. To prove the move lost nothing, the test should run the same number of rows as before with identical expectations. Breaking one field in the file on purpose should fail the matching comparison, which shows the rows are really being read.